The results plot still paints itself with its own QPainter code, separate from the shared drawing canvas. Because of that, it cannot be exported to SVG or tested the way other figures are. Moving it onto the canvas needs three things the canvas lacks today: open trace lines, dashed grid lines, and pen widths that stay fixed in device pixels when printing. The test recording canvas also has to capture enough to check these.

The recording canvas in the tests implements drawing::Canvas. It stores each call as a Figure holding a type letter, the pen colour, the points, the text and the pen width. The Canvas interface is about to gain a pure virtual polyline, so this class stops compiling until it overrides that. It also needs a type letter for the new figure. 'p' is taken by point, so I use 'y' and widen the comment that lists the letters. I could have recorded a polyline as a polygon, but that would stop tests from telling a closed, filled shape apart from an open trace, and that difference is exactly what a test should catch.

PenStyle also gains Dash, and grid and axis lines will probably depend on it. So the Figure should record m_pen.style as well, defaulting to Solid, and add() should fill it in. That lets plot tests check which lines come out dotted or dashed. I am leaving the new cosmetic flag unrecorded for now. Whether tests need it is worth a look once the plot drawing has moved over. Every other Canvas subclass needs its own polyline override, and the IconCanvas setPen should pass the whole Pen through instead of rebuilding it from three fields.